Two negation checks in the VST wrapper's resume() and getPosition() code put a space after the logical-not operator (`! hostAsked`, `! hostSendsTimeInfo`). That breaks the formatting style used elsewhere. The negations should be written without the space so the file reads consistently. Behaviour must not change.

In resume(), the wrapper uses hostAsked.exchange(true) to ask the host only once whether it sends time info. In getPosition(), it returns an empty optional when hostSendsTimeInfo is false. Both conditions write the logical not with a space before the operand. That spacing is the only issue here. The logic is correct: exchange returns the previous value, so the canHostDo("sendVstTimeInfo") query runs on the first resume only. The atomic load in getPosition behaves as intended.

So I only touch whitespace. I remove the space after the operator in these two expressions and leave the conditions, the atomics and the comments as they are. I could also reformat the surrounding code or the rest of the file. I prefer to keep this change narrow so that blame stays clean. Other files may follow the same convention, and whether they need the same treatment still needs a look. No new test is warranted, since the compiled behaviour is identical. The existing build and tests simply need to keep passing.